In the article list, the "Imprimer ..." menu in the right-click popup has three entries: "Etiquette Code barre", "Les gondoles" and "Listing des articles". All three are greyed out, and the Print button is disabled. Users cannot print a barcode label for an article, shelf labels, or a listing of the articles from this screen. Each entry should work. The barcode label should cover the current article. The shelf labels and the listing should cover the rows the list currently shows, in the list's order. Each printout should open in the usual print preview, and the Print button should offer the same menu.

Right now the constructor builds the "Imprimer ..." submenu from a loop over three labels and disables each action. A comment there says the article printouts would come with their own work. It also disables btnPrint outright. The popup menu and the context-menu wiring already work for filtering and field selection, so the only gap is the printouts. The rendering for them probably belongs in a separate article printouts unit, and the preview needs to accept a document that yields its pages lazily as well as a fully built ReportDocument.

I want three member functions, one per entry, each wrapped with guarded like the popup's "Annuler le filtre" action, so that database errors are handled the same way. The menu then goes onto btnPrint with setMenu, and the button drops down the same three choices instead of staying disabled. For the shelf labels and the listing, I read the rows with the list's own query value, value_. That way the output matches what is on screen, with the same filter and the same order, rather than re-querying the whole table. The listing also needs the shop name for its heading.

To keep this testable without a real preview window, I route every printout through a preview_ std::function. It takes a generator that returns a PagedDocument, plus a parent widget. By default it calls TfrmPreview::PreviewPaged with s_.ini over the list, and a setter lets tests capture the generated document or drive a preview subclass that answers its file dialog. This follows the pattern openRecord_ and setRecordOpener already use, so I am not introducing a new kind of seam. Passing a generator instead of a finished document lets the preview build pages on demand while the list waits.

The barcode label needs care. If currentId() is negative there is no current article and I do nothing. If ReadBarcodeLabelValues returns nothing I also stop. RenderBarcodeLabel returns an optional. I call it before opening the preview, so a label that cannot be rendered never shows an empty preview page. The rendering function probably reports the reason itself, but that needs checking. The rendered document is then wrapped whole with PagedDocument::Whole. The lambda captures the optional by reference, which is fine because the preview call is synchronous within this function.

Tests should check three things. First, the three actions are enabled and btnPrint carries the menu. Second, with an injected preview, the shelf labels and the listing get the same rows and order as the grid under an active filter. Third, a barcode label with no current article, or one that cannot render, never reaches the preview. An end-to-end test that saves the label as a PDF through the preview would confirm the default wiring.